When the server is stopped, calls that are still running have no way to be cut short. A slow statement or an open upload transaction can hold the shutdown back with no limit, or the database work goes on after the server has decided to stop. What is wanted is that, once a stop's deadline passes, every session's call stops reaching the database. No new connection should be leased, no further statement or commit should run, and a statement already running should be interrupted. Rollback must still work, and each call must still send its reply.

Today SessionModule takes only the pool, the log sink and the ServiceOptions. connection() leases lazily through lease_and_report() and keeps the lease until end_call(), which rolls back any open transaction and returns the connection. Nothing ties a session's call to the server's shutdown, so a call that has started runs to completion however long the stop waits.

The server owns a single db::CallCancellation, raised when the stop deadline passes, and hands a pointer to it through the module factory. I take it as an optional constructor argument that defaults to nullptr, so existing callers such as tests keep compiling. I only forward-declare the type in the header. In connection(), before leasing, I call check() so a cancelled call does not even take a connection. After leasing, I attach the cancellation to the leased Connection with set_cancellation. That makes Connection refuse query, execute, cursor, procedure, begin and commit, and lets interrupt() stop the statement that is running. Checking per call inside SessionModule would miss a statement that is already running, so the enforcement belongs in Connection. The session only attaches and detaches.

end_call() has to detach the cancellation after its rollback and before the connection goes back to the pool. Otherwise a pooled connection keeps a raised cancellation and refuses the next, unrelated call. Rollback itself must stay allowed. Tests should pin down four things. First, a raised cancellation makes connection() throw DatabaseError without leasing. Second, a raise mid-call refuses the next statement and the commit, but the rollback in end_call still runs. Third, the connection handed out again from the pool has no cancellation attached. Fourth, a module built without a cancellation behaves as before.